The words that name a feature's priority class in success log lines (" (güclü)", " (zəif)", " (çox zəif)") are written out in two separate places: the clause-level feature check and the sentence-level check in enaz. If one copy is edited, the two logs stop matching. I want a single definition so both logs always name classes the same way.

Right now this file has its own file-local classWord that maps priority class 1, 2 and 3 to " (güclü)", " (zəif)" and " (çox zəif)", and anything else to an empty string. featureAt appends that word to its "{əlamət ... (BM)}" log line. The enaz feature code holds an identical classWord and passes its result to logSuccess in ElametOdenir. Nothing ties the two copies together, so a change to one would quietly make the clause log and the sentence log disagree.

I will keep one copy. The enaz file already holds the sentence-level feature logic, and its header is already shared, so I am moving the function there as enaz::priorityClassWord, with a short comment that describes what it returns. Then I delete both local copies and call the shared function from both places. featureAt needs to see that name. If this file does not already include the enaz header or use the namespace, that include has to be added, so I should check it. The mapping itself stays the same, including the empty string for 0 and for any other value. A test should check each of 1, 2 and 3, check that 0 and an out-of-range value return an empty string, and check that both log lines still read as before.